The results table exported to an .xlsx template writes elevations, cumulative and per-period settlements, rates and averages as text cells. Spreadsheet users cannot sum, chart or recalculate these values, and Excel flags them as numbers stored as text. These cells should hold real numbers that still display exactly as the table shows them: the same rounding, and a leading "+" on changes that are not negative. The template's own cell styling must be kept.

Today the ResultsSheet interface offers only setText, setNumber and copyRows. The table writer formats each value itself with formatFixed, FormatElevation or signedText and then calls setText. The value reaches the workbook as an inline string. setNumber would store a bare double, but Excel would then display it with whatever number format the template cell has. The rounding and the "+" sign would be lost.

I'll add setShownNumber(cell, shown, format) to the interface. It takes the text the table shows, which is a plain decimal with perhaps a sign, together with a number format that displays it the same way. XlsxSheet stores the value as a number and needs a cell style that is the cell's existing style plus that format. That is new work on xl/styles.xml. The workbook gains an XlsxStyles object, held as a unique_ptr, and each sheet gets a raw pointer to it. Styles built this way are cached by style and format code, so a repeated pair reuses one xf. A format code that already exists reuses its numFmt id, and new ids start above the built-in range. The workbook has to load styles.xml and save it back when it has changed. The forward declaration of XlsxStyles in the header is enough for the header itself. The unique_ptr destructor needs the full type, which is probably fine in the source file.

The edge case is a tiny negative change that rounds to zero. The old check value >= 0 gives it no "+", while a "+0.00;-0.00;+0.00" format would show "+0.00". So signedText should decide the sign from the formatted text instead. The test recording sheet must implement the new method. The command test should check that C7 is a number and that C7 and D7 have the values 99.998 and -2.0.